Every station command (read, write, set clock) sets up its exchange with a long list of field assignments in its entry function. That covers the request, the station taken from the gate, the send and reply buffers, the reply limit, the four failure and check hooks, the operation name, the transparent-mode failure line and the host-request flag. The lists are almost identical and easy to get subtly wrong, for example by forgetting a hook or a buffer. I want each command's fixed traits declared once, in one place. The per-call setup should be shared, so that adding or auditing a command is simple and consistent.

Today DoRead, DoWrite and WriteWStationDateTime each default-construct a StationExchange and fill in about fifteen fields by hand. Most of those fields never change between calls: the undeclared-operation name, the transparentFailed line, copyHostRequest, the build function, the four hooks and the reply limit. Others are derived the same way every time. The instance comes from InstanceOf(request), the station from GateOf(request)->address.station, and the reply buffer is instance->rxBuffer. On top of that, BuildRead and BuildWrite set cycle.payload to instance->txBuffer themselves. So where the payload lives is split between the caller and the builder.

I'll split the struct in two. One part is a constant description per command, holding the operation name, the failure line, copyHostRequest, build, a pointer to a constant hooks table and replyLimit. The other part is the per-call StationExchange, holding the request, the gas, the kind and the cycle. RunStationExchange then takes the request, the kind, the gas, a context pointer and optional payload and reply buffers, and assembles the exchange itself. Null buffers fall back to txBuffer and rxBuffer. The clock command is the one caller that passes its own telegram and reply, so it needs the overrides. I considered just adding a helper that fills the common fields and leaves callers to set the rest. I chose not to, because that still leaves the per-command traits scattered in function bodies instead of naming them as data.

Since the runner now sets cycle.payload before build runs, BuildRead drops its assignment. BuildWrite measures strlen of cycle.payload instead of reaching into instance->txBuffer. This probably only holds as long as BuildReadRequest and BuildWriteRequest really write into txBuffer, which is the buffer the default payload points at. LogOnForTransparentMode reads the failure line through exchange->kind. The cycle gets a hooks pointer, so RunRequestCycle and the RequestCycle definition need to change to call through it. That still needs a look. The clock kind passes null for the operation and failure line and false for copyHostRequest, which matches its old setup.

A test should pin down several behaviours. An undeclared station still returns 1 with the same line. Missing the bus mutex still returns 2. A failed transparent log-on returns InitStation's result and logs the command's line. Read and write telegrams go out from txBuffer with the right length. The clock exchange sends from its own telegram buffer and receives into its own reply.